Generating an SQL insert script is slow on tables with floating-point columns. Each float value is formatted and then read back through a locale-aware parser to confirm that 15 digits are enough, and that parse costs more than the rest of the row. The script text must stay exactly the same, but generation should be faster.

For a float field, `InsertStatement::ExactNumber` currently formats the value with `FieldConvert::FormatFloat` and parses the text back with `FieldConvert::ParseFloat`. It keeps that text only when the value comes back unchanged, and otherwise falls back to `shortestFloat`. The only purpose of the parse is to answer "do 15 significant digits reproduce this double?". I can answer that more cheaply with the C library: print the value with `%.15g` into a small stack buffer, read it back with `strtod`, and compare. Only when the check passes do I call `FormatFloat`, so the emitted text still comes from the same function.

Whatever decimal separator the C locale uses, `snprintf` and `strtod` agree with each other, so the round-trip check holds either way. The risk is that the check and `FormatFloat` disagree on the digits. This probably holds only if `FormatFloat` really produces 15 significant digits, which I need to confirm.

NaN never compares equal, so it goes to `shortestFloat`, just as it does today. Infinity round-trips through `strtod`, while the old parse may have rejected it, so I need to check that case. A test should confirm that the output is unchanged for values like 0.1, 1e300, values that need 17 digits such as 0.1+0.2, negative zero and the infinities. The benchmark then measures the gain.